Several places in the POSIX platform code each carry their own hand-written loop for writing a whole buffer, with its own EINTR handling. The loops differ slightly in how they treat interruptions and errors. The autostart entry writer should share one common, tested write path so that all these callers behave the same way.

Today write_atomically writes the entry text with its own loop. It calls ::write on the remaining string_view and retries on EINTR. On any other error it calls give_up(errno), which unlinks the temp file. Otherwise it drops the written prefix and goes round again. The updater's installer writer, the minidump pwrite helper and the instance socket sender each repeat this pattern with small differences. For example, the minidump helper turns a zero-byte write into EIO, and this loop does not. The socket sender is being moved onto a shared posix::write_all in system_internal.h, so I will use that same helper here instead of keeping a local copy.

The helper returns 0 on success or an errno value. So I include system_internal.h and, on a non-zero result, pass that value straight to give_up. That keeps the existing unlink and os_error reporting. The fsync and close steps that follow stay as they are. I should check how the helper treats a zero-length write. A test should write an entry and confirm the file content matches the input, and it should confirm that a failing write still removes the temp file and reports the error.